The search-table unit test checks the internal layout of the memorised lines, including the deepest depth, instead of checking real pairings. Nothing shows that a full field of 99 players plus the bye, or 100 players, actually pairs a second round. That full-field behaviour should be covered.

The Memoriser test clears tables_recherche(), calls memoriser at several depths and reads w.lignes directly. It asserts that each line is prefixed onto the next depth's line, and that writing at PROFONDEUR_MAX - 1 works. That ties the test to how the lines are stored. Its real purpose, checking that a full field fits the search's depth, is better checked through nouvelle_ronde itself. So I drop this test and rely on an end-to-end case in the pairing tests.

That test runs n = 99 and 100. It draws every first-round game so the search goes straight down, then pairs round two. It should check that nb_app[1] equals MAX_TABLES and that every player appears exactly once. It should also check that ID_QUALIFIE shows up n % 2 times and that player n, who had the bye in round 1, does not get it again. The report should have 4 + 3 × MAX_TABLES lines.